The phone playlist page and the desktop lecture video page each build their own body by hand: a column with the video, the recorded lectures under it, spacing, margins and a stretch at the bottom. The two copies can drift apart, so both pages should share one definition of that layout.

Today LearnPlaylist builds a QWidget with a QVBoxLayout, margins 0,0,0,12, spacing 12, then adds m_video, m_list and a stretch. LectureVideoScreen does the same with margins 20,10,20,20 and spacing 16, but first adds its heading layout holding the back button and title. The only differences are that optional heading and the two numbers. I'll put one free function next to RecordedLectureList, since that is the shared type, and have it take the heading layout (nullptr on phones), the video, the list, the margins and the spacing. It returns the body widget. I prefer this over a subclass because both callers only need the widget handed to a scroll area or an outer layout.

The header then needs QMargins and a forward declaration of QLayout. The source file needs QVBoxLayout. Each caller keeps setting its own list margins or row spacing as before. A test should check that both pages keep their margins, spacing and child order: heading first when there is one, then video, then lectures. It should also check that the trailing stretch still keeps spare room below the lectures.